The cloud service integration test carries its own private helper that launches the orlavin-cloud executable, reads its stdout until it announces the port it listens on, and kills it when the test ends. A new end-to-end reader session test also needs a live reference cloud service. It should not copy that process-handling code. I want one shared test helper that starts and stops the service. Each test that needs a running cloud should use it, so spawning, port discovery and teardown behave the same everywhere.

At present the cloud service test file defines a CloudProcess class in its anonymous namespace. When ORLAVIN_CLOUD_EXE is defined, the class opens a pipe and uses posix_spawn to run the executable with "--listen 127.0.0.1:0", a data directory and a mail directory under the given dir. It then reads stdout lines with fgets until a regex matches "listening on http://127.0.0.1:<port>" and stores that as the origin. The destructor sends SIGTERM, waits for the child and closes the stream. Without the macro the constructor does nothing and origin stays empty. Everything this needs lives in that one file: the signal, spawn, wait and unistd headers, the regex and cstdio includes, and the extern environ declaration.

The new reader session test includes core/api/test_cloud.h and needs the same thing. So I'm moving the class, unchanged, into that header, probably under orlavin::api::testing. Here I can then replace the definition with a using declaration for testing::CloudProcess and drop the includes and the environ declaration that only the spawning code needed. The file already refers to net::testing::ClientHarness, so a sibling testing namespace fits the existing pattern. I could make it a shared fixture base class instead, but the tests set up differently: the reader test checks for the executable in SetUp and skips if it is missing. A plain RAII object each test owns is the smaller shared piece.

Behaviour has to stay the same. The empty-origin path when the macro is undefined matters, because callers rely on skipping in that case. The pid_ guard in the destructor matters when the spawn fails. The header also needs its own includes, environ declaration and the ORLAVIN_CLOUD_EXE definition in the build, probably for both test targets, which I still need to check. The existing cloud service tests passing unchanged, and the reader session test finding a working origin, together pin down the move.